On first start the application builds its default camera list in memory but never saves it, so settings.ini has no camera entries for the operator to edit. The first run should write the complete default list to settings.ini, so operators and later versions find the same slots.

Right now the constructor calls loadCameras(), which fills m_cameras, including placeholder IPCamera entries at 0.0.0.0. Nothing writes that list back to settings, so on a fresh install the ini file has no camera list. Right after loading, I want to ask AppSettings whether a list is already stored. I'll do that through readCameraList into a temporary list, free whatever it allocates with qDeleteAll, and only if it came back empty write m_cameras with writeCameraList. Checking first matters: writing on every start would overwrite an operator's edits with whatever m_cameras holds.

QSettings only flushes lazily, so I'll add AppSettings::sync() and call it right away, so the file exists even if the app exits abnormally. The new private method needs declaring in the header. A test should cover two cases. With an empty settings file, the list gets written. With an existing stored list, it stays untouched.